The engine's error messages are built by gluing English fragments and numbers into plain strings. This happens in the index-root checks, the relationship check that blocks a delete, and the damaged-row check while a table is being cleared. Because of that, none of them can be shown in the reader's language. The relationship refusal also gives the user no guidance about what happened or what to do next. These messages should be translatable like the rest of the engine's texts. A refused delete should also say that nothing was deleted and that the user should contact support.

Today CheckIndexRoot, CheckReferences and ClearDataPage build their texts with std::string concatenation and std::to_string. Examples are "index root page N is of type T, not an index page" and "cannot delete the rows of '...': rows of table '...' refer to them...". The results are passed to Damaged, CheckPageNumber or Error. Elsewhere those helpers now take a sys::Text: Damaged wraps its reason with Tr("the file is damaged (%1)", ...), and TableDef::Load passes Tr texts to CheckPageNumber and ReadTyped. So this file must switch over too. The straightforward way is to turn each message into one sys::Tr template with numbered placeholders, so a translator sees the whole sentence rather than fragments.

The other table's name in CheckReferences needs care. When the catalog has an entry, its name is user data and must not be translated, so I wrap it with sys::Text::Verbatim. When there is no entry, the fallback "page %1" is engine wording and goes through Tr. Both branches then produce a sys::Text, which makes the conditional expression well typed.

The relationship error also gets advice via WithAdvice. Following the convention used for the clear record, %1 is the file's place, left open with an empty sys::Text() so that the file of the error fills it in later. %2 and %3 are the other table and this table. The argument order has to match the placeholders exactly, because an off-by-one here would silently name the wrong table. table_name is probably a string and converts on its own, but that still needs a check.

Tests should pin down several things. The English rendering of each message should stay word-for-word what it was, including the numbers. A catalog-named table must appear verbatim even when it looks like a translatable phrase. The advice should render with the database file's path in the %1 slot.